The compile benchmark builds everything in an in-memory folder, so it misses the cost of writing the output files to disk. The real programs write to disk, so the benchmark should too. Only then do its timings reflect real behaviour, including the move to writing large files in pieces.

Right now `compila` creates a `scenario::CartellaInMemoria` on every iteration and hands it to `memorizza_percorso`. The timing covers compilation and string building but never a filesystem write. `CartellaSuDisco` now writes large files in pieces through `scrivi_a_pezzi`, which sends each piece straight to the temporary file. Because of that, a benchmark that never touches disk says nothing about the path that actually changed. I'll switch to `CartellaSuDisco` aimed at a real folder. I'll make one fresh folder under `temp_directory_path()` before the loop, with a name suffix taken from `std::random_device` so separate runs don't collide.

The folder is shared across iterations. Each iteration rewrites the same three files, and since writes go through a temporary file and a rename, that is probably fine. I'll call `remove_all` after the loop to clean up. The line-file benchmark in the other file gets the same treatment. Nothing new needs a test. I only need to confirm that `esito` is still consumed and that the folder is gone afterwards.